txctl talks to one transmitter per run, so anyone with several transmitters on a bench has to read or flash them one after another. Commands such as read, write and monitor should accept `--port` more than once and work on all of those transmitters at the same time. Each line a command prints or reports as an error must still say which port it came from, and lines from different ports must not mix. Terminal tricks like the redrawing progress bar must not garble the output. Commands that make sense for one port only should refuse a second `--port` plainly.

Today `fail` writes "txctl: message" to standard error, `warn` is just `fail` with status 0, and `print` writes text to standard output, flushes it and records the first write error. None of this holds a lock, and none of it knows which transmitter a line belongs to. `LinkOptions::read` takes `parser.value(port)`, which returns the last `--port`, so an earlier one is quietly dropped. The port name is put into retry notices by hand in the lambda. `Progress` draws itself whenever standard error is a terminal.

Once a command runs one worker thread per port, three things break. Lines from different threads can interleave inside a single write. Nothing says which port a message is about. Two progress bars that redraw in place would overwrite each other. I want the port to be marked in one place, not at every call site. So each thread gets a `thread_local` prefix, set through `setMessagePrefix`. Both `print` and `fail` run their text through a helper that puts the prefix before every line, and they do it under one mutex that also covers `outputError`. The helper leaves the empty piece after a final newline unprefixed, so text that ends in "\n" does not gain a stray prefix. Blank lines in the middle still get one. For `fail` this gives "txctl: /dev/ttyUSB1: message". I could have passed the port name into every message instead, but that would touch every caller, and nested helpers would print it twice.

Because the prefix now carries the port name, the retry notice should just `warn(line)`. Otherwise a multi-port run would show the name twice. With a single port there is no prefix, so that notice no longer names the port. Since only one port is involved, that seems fine. `Progress` stays hidden when `hasMessagePrefix()` is true, and monitor's in-place line needs the same check.

A runner that goes through the ports needs to report, afterwards, why a given port failed. Threads can't share one slot for that, so I keep a `thread_local` `lastFailure`. Only `fail` with a code other than `Success` sets it, so warnings never replace a real error. `outputError` keeps the first error message it records. It now flushes and checks `ferror` on every call under the lock, and `noteOutputError` still keeps only the first message.

In `LinkOptions`, `portNames` holds every `--port`, and `portName` stays as the first one so existing single-port code keeps working unchanged. A command opts in by setting `severalPorts` before `read()`. Any other command given two ports fails with "give one --port". The missing-port message stays as it is. Read, write and monitor then loop over `portNames`, and file options get a `{port}` pattern so two transmitters do not write the same file.

Tests should cover these points. A multi-line message under a prefix gets the prefix on every line but not after its trailing newline. With no prefix, output is byte-for-byte what it was. `lastFailureMessage` is kept per thread and is not touched by `warn`. Two `--port` on a command that has not opted in is rejected, and on read both ports are accepted while `portName` is still the first. Concurrent prints from two threads should never come out mixed within a line.